Inverting and dividing matrices cannot be told which compute settings to use. The caller cannot pass in the engine and parallel setup. Multiplication, the determinant and the cofactor expansion are moving to an explicit compute argument that the caller supplies. Inverse and divide should take that argument the same way and hand it to every step they run: the LU path, the determinant, the minors and the final multiply. A caller or a test that picks an engine should then get that engine for the whole operation, with no hidden default for any step.

Today matrix_inverse(m) and matrix_divide(a, b) take only matrices. For large n, matrix_inverse goes through takes_lu_path and lu_invert. Otherwise it calls expansion_determinant. If that determinant is a normal number, it calls adjugate_times_reciprocal, which builds minors with expand_minors for matrices above 2 x 2. When that fails on a matrix with all finite elements, it falls back to invert_row_scaled, which calls expansion_determinant and adjugate_times_reciprocal again on the row-scaled copy. matrix_divide inverts b and then calls matrix_multiply. None of these calls carries any notion of which compute engine to use.

The headers for the multiply, determinant and expansion code now declare matrix_multiply, matrix_determinant, expansion_determinant, expand_determinant and expand_minors with a trailing const Compute& parameter, from kernels/compute.h. This file calls several of those, so it no longer compiles as it is. It also has to get a Compute from somewhere. The consistent answer is to accept it from the caller rather than build or look up one locally. Looking one up here would bring back the hidden default that the rest of the code is removing. It would also let the inverse run one engine for the determinant and another for the multiply in divide.

So I add const Compute& compute to matrix_inverse and matrix_divide. I also add it to the two helpers in the anonymous namespace, adjugate_times_reciprocal and invert_row_scaled, and pass it to every call: lu_invert, both expansion_determinant calls, expand_minors, and matrix_multiply. The 1 x 1 and 2 x 2 cases in adjugate_times_reciprocal fill in the minors directly and never use it, but the helper still takes it for the larger cases. The control flow stays the same. The isnormal checks, the all_finite fallback, the det == 0.0f die with "Matrix not Invertable\n", the square check and the ldexp scale-back are all unchanged. Only the argument is threaded through. The parameter goes last, which matches the other declarations.

The edge cases are about coverage. Every branch that does arithmetic has to get the same compute object. That includes the LU branch, the row-scaled retry in both of its call sites, and the last-resort adjugate call when the determinant is neither normal nor zero. If any path is missed, it still fails to compile, which is a useful check. I still need to look at whether lu_invert already takes a Compute in its current signature, or whether its header changes alongside this. inverse_work takes no compute and can stay as it is.

Other code has to follow. The inverse/divide header needs kernels/compute.h included and the new signatures. Every caller of matrix_inverse and matrix_divide has to pass a Compute. That probably means the command dispatch in the program and the tests. The tests already build one through testing::compute() for multiply and determinant, and the same helper should serve here. The LU test file is moving its calls to that form. I should check that nothing else in the project still calls the old single-argument forms.

The tests should pin down that results do not depend on the engine. On the same matrix, matrix_inverse and matrix_divide with different Compute settings should give bit-identical results, on both the LU-sized and the cofactor-sized paths, including a case that goes through the row-scaled retry. The existing identity test should also still hold: A times the inverse is near I, and the determinant identity on integer factors. That shows threading the argument through did not change the numbers.